The single-domain WHOIS window is declared and constructed in the shared small-tool-windows module, while its behaviour lives in the whois code. The WHOIS page and its users have to pull in the small-windows header and its whois dependency just to reach it. The window should be self-contained within the whois code.

Today the small-windows source holds the global FormWhoisInfo pointer and the TFormWhoisInfo constructor. The constructor sets the caption, sets size 518 by 569, turns off the border icons and calls BuildWhoisInfo. The class declaration sits in the small-windows header, and that header includes whois/whois_info.h and <string> only for this class. So every file that wants one of the other small windows also drags in the WHOIS client, and the whois page source includes app/small_windows.h purely to see this form. Meanwhile the form's controls and handlers are already built in whois/whois_info_form.cpp, so the type is split across two modules.

I'll move the global and the constructor into the whois form source, which already holds BuildWhoisInfo. I'll also give it its own header, whois/whois_info_form.h, carrying the class and the extern. The small-windows header then drops those includes, and its top comment should say where the WHOIS window now lives. Constructor behaviour and the global's nullptr start value must stay identical. Whatever creates FormWhoisInfo at start-up probably needs to include the new header, so I'll check those callers. A build plus opening the "单域名Whois" window is the test that matters.